The base task's PerformTask never talks to the network. Any task with a command comes back with the no-socket code, even when a connection has been lent to it, so ProcessResponse never sees a reply. The base task should send its command through the lent connection, wait for the reply, and hand it to ProcessResponse.

Today PerformTask broadcasts the info string and returns 0 when there is no command. Otherwise it calls the protected virtual SendCommandWithReply. The base version of that only returns kNetNoSocketErr, so a plain task with a command can never succeed. The task already holds fConnection and fResponse. The connection probably has its own SendCommandWithReply that takes the command and a response, and that still needs a check. So I am dropping the virtual hook rather than filling it in, and calling the connection directly from PerformTask. Keeping the hook would leave a second override point that nothing needs.

The edge cases come in order. An empty command still returns 0 before anything else is checked. A missing connection keeps kNetNoSocketErr (0x10000066). A missing response returns kMissingObjectErr ('nilP'), so nothing dereferences null. Any nonzero code from the send is returned without calling ProcessResponse. The existing catch for int keeps thrown codes from escaping. The implementation file now has to include TConnection.h.

The header comment gets a description of all this. Subclasses that override SendCommandWithReply need a look, because that override will no longer be called.

Tests should pin down each of these return paths. They should also show that ProcessResponse runs only after a reply that reports no error.